Large FED files are handled badly. Parsing one keeps a full copy of the file as a tree before any class is built. Every new attribute or parameter is checked for duplicates by scanning its class chain, so parse time grows worse than linearly as classes fill up. At run time, looking up a class by name, or an attribute or parameter by handle, also scans lists. I want parse time and memory to stay linear in the file size, with fast lookups. Accepted syntax, error messages and handle numbering must not change.

Today `Parse` runs in two passes. First a `Lexer` turns the whole text into a tree of `Node`s, where each node carries its own `std::string` and a vector of children. Then a `Builder` walks that tree. Uniqueness of class names goes through two `std::map`s inside the builder. For attribute and parameter duplicates it calls `AttributeByName`/`ParameterByName`, which walk the parent chain and scan every member vector. So for a class with many attributes, or a deep hierarchy with many attributes above it, each insert costs time in proportion to what is already there. The whole build ends up roughly quadratic. On top of that, the tree holds a second copy of every atom plus per-node overhead until parsing ends. After parsing, `ObjectByName` and `InteractionByName` scan the whole class list, and `FindAttribute`/`FindParameter` scan every member of every class up the chain.

I'll fold the two passes into a single recursive-descent `Parser` that works over a `std::string_view`. Atoms become views into the text, so nothing is copied until `Need` takes an atom. Building the model directly as the forms go by avoids materialising a tree at all. I considered keeping the tree and only speeding up the lookups, but that still leaves the duplicate memory in place. Moving the builder's name maps into the model is better than keeping them private to the parser, because the same maps then serve run-time lookups. So `Model` gains hashed name maps per kind, one hashed map of member names per class, and a slot table from each attribute or parameter handle to its owning class and index. It also gains `AddObjectClass`, `AddAttribute`, `AddInteractionClass` and `AddParameter`, which return 0 on a duplicate so the parser can raise the same "defined twice" messages. The header for `Model` still needs these members and `Slot` declared, plus the unordered_map include.

Behaviour has to match. The depth limit of 64 moves into `Open`. "empty file", "unexpected ')'", "missing ')'", "text after the closing parenthesis", "expected (class", the transport and order checks, and the attribute field rule must read the same way. For that rule, one optional routing space is accepted and anything more is "too many fields". Interaction classes still ignore bare routing-space atoms. Unknown top-level sections are skipped by walking their lists. Handles stay sequential per kind, counting from 1 in definition order, as the old counters did. Quoted strings now bump the line count for embedded newlines, which should make later error lines more accurate.

A few points need care. `FindAttribute` now depends on `ObjectIsA(cls, owner)` being true when `cls` is the owner itself. That needs a look, because the old chain walk included the class itself. Name-based lookup per class still walks the chain, but each step is now a hash probe. A head that is a nested list, rather than a word, must fail as an unexpected entry rather than loop. Since `Atom` returns empty without advancing there, every caller must either fail or consume input.

Outside the parser, a large FED file has another limit: it is sent to rtig in one message. So `createFederationExecution` should refuse early with a clear error when the text cannot fit a frame, rather than letting the gateway drop the link.

Tests should pin down several things. A generated FED file with thousands of classes and attributes should parse in time close to linear in its size. Handle numbering, parents and timestamp flags should match for a known file. Duplicate class, attribute and parameter errors should report the right line. So should inherited-attribute duplicates. Lookups should work across inheritance, and an out-of-range handle passed to `FindAttribute` or `FindParameter` should return null. Nesting deeper than 64 should fail, as should an unterminated string and trailing text. Multi-line quoted strings should give correct line numbers afterwards.